A language chosen in the settings is not really applied when the program starts. The language manager reports the stored choice, for example German, but the first editor window still shows the English texts. The user only sees German after switching languages again by hand. The stored language should show from the very first window. If the translation file for that language cannot be found, the program should show English and also report English, so that what it reports matches what is on screen.

Right now the ASLanguageMgr constructor installs m_translator and reads the stored value under settingsKey(). It converts that value with convertStringToLanguage, falling back to AS_LanguageEnglish, and assigns it straight to m_language. It never loads a translation file into the translator. So language() returns German while every tr() call still resolves to the built-in English. Widgets built afterwards trust language() and show untranslated text.

The fix belongs in the constructor rather than in each window. I will compute the chosen language first and then load translationFilePath(programFolder(), chosen) into m_translator before the first widgets are created. m_language takes the chosen value only when it is English or when the load succeeds. A stored language whose file is missing then leaves m_language at its initial value, which I expect is English; I still need to check the member initializer to be sure. Assigning m_language unconditionally, as the code does today, would keep the mismatch between what is reported and what is shown. English needs no file, so it must never depend on a load.

For the tests, the test runner's main writes "Deutsch" under the manager's organization, application and key, before any test object exists. This mimics a choice left by an earlier run. The first real test opens an editor and checks three things: language() is AS_LanguageGerman, tab 0 reads "Schneiden", and after setLanguage("English") it reads "Trim". Switching back to English there keeps the later tests starting from English. In the existing German-switch test I also want to check that totalTimeLabel still shows "/ 00:00:04" after retranslation, so that switching languages does not wipe the duration.